Ranked text search prunes posting blocks using a score bound that is often far too loose. Each block records only its largest frequency and its shortest record length, and these usually come from different postings. The bound therefore pairs a high count with a short length that no single posting has, and blocks that cannot reach the top k are still scanned.

I want a bound that stays valid whatever the collection's mean length, is close to the block's true best score, and holds up when postings are inserted or a block is refreshed.

Separately, every open rebuilds each text index from the raw metadata. An index saved over the same texts should be reused instead.

Today `refresh` resets `max_freq` to 0 and `min_length` to `UINT32_MAX`. It then walks the block's `count` postings, setting `last` and folding every frequency and length into those two fields. Both insert paths in `insert_posting`, appending to the last block and inserting mid-block, update the same pair incrementally. The searcher combines them into one score, `f / (f + norm(min_length))`, and adds a small multiplicative margin. Because the two extremes usually belong to different postings, that bound can exceed every real score in the block by a wide margin, so pruning rarely fires.

A BM25-style score rises with frequency and falls with length. The block's best score is therefore reached at one of the (frequency, length) pairs that no other pair beats on both counts, its Pareto frontier. I cannot store one precomputed score per block, because `norm` depends on `avgdl_`, which shifts as records come and go. Storing the frontier pairs keeps the bound correct for any mean length. The searcher can then take the maximum over the stored pairs using the same arithmetic a real score uses. That arithmetic is monotonic, so I can drop the `1e-9` fudge.

The `Block` has to stay small, so it holds a fixed array of `kFrontier` points. `refresh` gathers the pairs into a stack array of at most `kBlockPostings` entries. It sorts them by frequency descending, with shorter length first on ties, then keeps each pair whose length is strictly shorter than the last one kept. The result has falling frequencies and strictly falling lengths.

When the frontier has more than `kFrontier` points, the last slot must still cover the remainder. The pairs from position `kFrontier - 1` onward have frequency at most that of the first of them, and length at least that of the final frontier point. The merged point takes the first one's frequency and the final point's length, which is safe. An empty block gets zero points, so `covers` is false and its bound is 0.

Insertion stays cheap in the common case. If an existing frontier point already covers the new pair (at least its frequency, at most its length), the bound is unchanged and nothing needs doing. Otherwise I rerun `refresh`, which is bounded by the block's size. The consistency check in `compare` should assert `block.covers(freq, length(slot))` for every posting in place of the two separate comparisons. Any path that removes postings or changes a record's length must also refresh the block. I still need to check those paths. A stale frontier there would only loosen the bound, but it could also trip `compare`.

For the open-time cost, `TextIndexes::build` takes an optional saved-postings source and returns its restored index when it was saved over these very texts. Otherwise it falls back to the fresh build. `RecordTable`'s constructor passes the source through, and `Database` gets a best-effort save beside the graph. The file is a cache, so a failed or mismatched restore must be harmless.

Tests should pin these down:
- A block with one high-frequency long record and one low-frequency short record yields two frontier points and a bound below the old one.
- A block with more than four frontier points produces the merged last point, and every posting is still covered.
- An insert that is not covered triggers a refresh, and `compare` stays clean afterward.
- Top-k results with pruning equal those without it.
- A restored index compares equal to a fresh build.